In the editor, the world map overlay is sized to the whole frame. The editor's status line and help text are then drawn in a darkened band across the bottom rows, on top of the lower part of the map. When the map is open with help showing, the bottom of the map is covered and can't be read. The map should fit in the space above the text band whenever there is room for it. If the band leaves too little room, the map can keep the full frame and the text stays over it, since H hides the text anyway.

Today DrawText in EditorSession asks the cursor's tools view to draw first, by calling toolsView_.Draw with the engine, world, cursor and a world-state id. Only then does it decide whether text is shown and lay out the status and help card with LayOutEditorText. It finally darkens the rows from bandTop to the frame height and writes the lines. So when the map is drawn, nobody yet knows where the band begins, and DrawMap in the tools view fits the map with MapOverlay::Fit over the full frame width and height. The band is computed afterwards and drawn over the map.

The fix is to reorder the work. I'll compute textShown, which needs shown_ not to be None and a colour frame. I'll run the layout only when it holds, and work out bottomGap and bandTop the same way as before. When no text is shown, bandTop defaults to frame.height and bottomGap to 0, so the map gets the whole frame. After that I call the tools view with bandTop as a new free-height argument, and then return early if there is no text. Before, the early returns for no text and no colour buffer came after the tools draw, so the tools view still ran in those cases. Keeping it that way matters. I could have had the tools view work out the band itself, but LayOutEditorText depends on session state (shown_, the status, the help card). Passing one number down is simpler.

Draw and DrawMap in the tools view both take the extra freeHeight parameter. DrawMap uses it in place of frame.height when it is at least Grid, which I take to be the map's least size. Otherwise it falls back to the full height, and the text covers the map as before. A band that fills most of the frame, such as the full help card on a small window, must not shrink the map to nothing. Fit with a different height may choose a different scale. The existing HasPicture(at.scale) check should trigger a redraw when that happens, but I want to confirm it does.

Tests should check several cases. With the map open and status only, the map's placement lies wholly above bandTop. With the text hidden, the placement is unchanged from the full-frame fit. When freeHeight is below Grid, the full frame is used. Toggling help redraws the map at the new scale without stale pixels.